When both models' residuals are kept, the block engine does a full extra pass over every volume just to count the masked voxels. It needs that count to size the pending list for the second model before the loop starts. That pass reads the whole dataset from memory a second time. We want the data read once. To get there, the second model's residual list has to accept a buffer sized by an upper bound and then report and write only the courses actually filled.

Today `ResidualCourses::holdByVolume(courses)` sets `count_` to its argument and uses `count_` as the row length. `value`, `volumeRow` and `writeInto` all index volume v's row as `v * count_`. So the byVolume list has to know the exact number of masked voxels up front. That is why `runBlockEngine` calls `voxelMinima` over every voxel before the loop when both residual sets are kept. I want to size the list from a cheaper bound instead. Every masked voxel's first value is above the threshold, so the number of voxels passing in volume 0 bounds the mask. Once I do that, the row capacity and the number of real courses are different numbers.

I'll keep two fields. `stride_` is the room per row and never changes after `holdByVolume`. `count_` starts equal to the room and is lowered by a new `keepFirst` once the loop knows the true total. Every row-indexing site has to switch to `stride_`. In `writeInto` that means the `row` pointer, which currently multiplies by `courses`. In the header it means `volumeRow`, and beside `writeInto` it means `value`. The mask runs cover only the kept entries, so the slack past `count_` is never copied.

`keepFirst` should refuse anything outside 0 to `stride_`, and it should refuse a list that isn't byVolume. It throws `std::logic_error`, because those are programming errors. The test will reserve room for 4 and fill 3 with a sentinel value in the fourth slot. It then checks that `count()` is 3, that `value` reads the right course, and that the sentinel never reaches the run. It should also check that `keepFirst(5)` and `keepFirst` on a byCourse list both throw. The engine still has to call `keepFirst` after the loop, and that call needs a look.